Writing a thumbnail currently overwrites the output file in place. If encoding or writing fails partway, or another program reads the file while it is being written, the result is a truncated or half-written image, and the previous good file is lost. Outputs should change in one step: readers see either the old file or the complete new one, and a failed write leaves the old file intact. Symbolic links to outputs should stay links. Writing to devices such as /dev/null should still work. Any output that can be written today must remain writable.

The platform header currently covers only what the batch needs: listing, folders and file identity. Saving probably hands the output path straight to the encoder, which amounts to fopen with "wb". That call truncates the target before any byte of the new image exists. This truncation is the cause: every failure after it leaves a damaged file behind. I'll add an open/close pair to the header, with an implementation in both platform files. Image saving will then write through that pair instead of opening the path itself.

The temporary file has to sit in the target's own folder, because a rename is only atomic within one file system. Putting it in the system temp directory would break that. Its name carries the process id and a counter, starts with a dot and ends in .tmp, so the batch never picks it up as an input. On POSIX it is created exclusively, so a name already in use is never opened. I'll put the name builder inline in the header so both platforms share it, and it reports when the name does not fit in PATH_BUF_SIZE. That means the header needs cstdio for FILE and snprintf.

Edge cases:
- On POSIX, symbolic links are followed to the final name, so the link stays and its target is replaced.
- Devices and FIFOs are written directly.
- So is an output whose folder refuses new files or whose path is at the length limit, so nothing that fopen could write becomes unwritable.
- A failed direct write to a regular file has already destroyed the old content, so that file is removed rather than left partial.
- The replacement inherits the old file's permission bits.

Tests should cover:
- the name builder at and just past PATH_BUF_SIZE;
- a forced failure leaving the old file byte-identical with no .tmp left over;
- a symlinked output still being a link afterwards;
- /dev/null still accepting output.